Headers are included by bare file name, for example "Printer.h", so the build depends on a long list of include directories, and a reader cannot tell which part of the tree a header belongs to. Includes should name their subdirectory, such as pictures/ or rtl/. Formatting across the code should also follow one consistent style.

The print-place header declares TPrintPlace, which sizes its Device buffer with TPrinter::kNameSize. It pulls in TPrinter with a bare include of "Printer.h". That only resolves because the pictures directory is on the include path. I want every include to be rooted at the source tree, so this one becomes "pictures/Printer.h". Other units need the same treatment: the full-screen view source, the CUPS print test and the PDF printer fixture now spell out app/, folders/, pictures/ and rtl/. Headers that live next to their users, like PrnPlace.h and Viewmain.h, stay bare. The include blocks then get re-sorted so that prefixed paths group after the local ones.

While I am in these files, I am applying the reflowed formatter style. Trailing comments on the TPrintPlace fields drop their column alignment and take a single space. Elsewhere this style also puts template heads on one line and breaks constructor initialisers one per line. These edits are layout only. Field names, defaults and meaning stay the same. The check is that the whole project, tests included, still builds once the bare directories come off the include path. I still need to look for any remaining bare includes that would break then.